Several media source files each define their own unique_ptr deleters for FFmpeg objects: codec contexts, frames, packets, scaler contexts, format contexts and codec parameters. These copies differ only in naming. We want one shared set of RAII handles that every FFmpeg-using file includes, so the definitions stop drifting apart.

This encoder file defines CodecFree, FrameFree, PacketFree and SwsFree, plus the aliases CodecPtr, FramePtr, PacketPtr and SwsPtr, in its anonymous namespace. The still-image decoder defines CodecContextFree, FrameFree and PacketFree. The video reader defines FormatClose, CodecContextFree, FrameFree, PacketFree and ParametersFree. All of them wrap the same avcodec_free_context, av_frame_free, av_packet_free, sws_freeContext, avformat_close_input and avcodec_parameters_free calls. I will move them into one header and delete the local copies. I am keeping these as deleter types rather than inventing a different ownership wrapper, so each file's unique_ptr aliases stay the same.

There is a naming conflict to settle. This file says CodecFree and the others say CodecContextFree. The reader also still declares its own Format alias over FormatClose. So the shared header must export the names each file expects, and I have to check that every remaining use in this file, such as CodecPtr or SwsPtr, still resolves. That probably means the header provides these aliases too. It also needs the swscale and avformat declarations.

Behaviour should not change at all. The test is simply that everything builds and that encoding and decoding work as before.